When the window starts on the UDP page and no port is stored, it waits for the user, but the UDP Connect button can stay disabled, so the user cannot connect at all. Tests also cannot shorten the keep-alive idle wait, so the keep-alive clock read on an idle TCP link goes unchecked. Other behaviour is not pinned by tests either: a serial controller whose clock read fails, and the progress window's rules. Connect must be usable after a UDP start, and these behaviours need test coverage.

Today the clock timer re-enables the panel after start-up and then switches on an explicit set of buttons: the COM and TCP Connect buttons and the two Search buttons. The UDP page's Connect is not among them. A start on the UDP page without a stored port does not connect by itself, so the user is left on that page with no way to connect. I want the timer to enable every connection control through the window's existing `SetConnectionControlsEnabled(true)`. A hand-kept list of buttons is what caused this gap, so I would rather not add one more entry to it. A comment there should say why UDP Connect matters.

The test for that starts with `MainActivePage` set to 3. It checks that the current tab is `tsUdp` and that the tab is visible. It checks that the destination port field shows 5001, that the link is not open, and that `btnUdpConnect` is enabled.

The keep-alive in `KeepAlive()` reads the clock when an identified TCP link has been idle longer than `kKeepAliveIdleSeconds`. Nothing lets a test shorten that wait, so no test can reach it. The only testing hook sets the connect limit. Rather than add a second setter, I group both waits in one small struct, read through an accessor, and set through a single test-only function. Then `init()` and `cleanup()` reset both waits in one call. As before, a value of 0 or less keeps the program's own wait, and `tmrConnectTimer` reads the connect limit from the struct. Every call of the old setter has to move to the new form, including the silent-controller test, which passes a connect limit of 1 and leaves the idle wait at its default.

For the keep-alive test, I connect over TCP and wait until the device is identified and the window is no longer connecting. Only then do I clear the log and set the idle wait to 1. Setting it earlier could fire a clock read during identification and muddy the log. The idle check is a strict greater-than on whole seconds, so the read probably comes only after about two seconds. The `kIdentifyWaitMs` timeout should still leave room for that, which needs a look. The first request must be "0001AB", and the device must stay identified. The keep-alive only runs on the TCP page with an active link that is not busy, and the test setup should satisfy all of that.

The serial test makes the simulator refuse AB with 'A', so the clock read at start fails. On a serial line the controller still counts as identified and the status reads "Communication ok. COM:3", but the port is closed and Get stays enabled. Pressing Get must send nothing and drop the identification. It must also disable Get and Parameter, show "Communication Error!" and turn the indicator red. Whether the present code already does all this still needs checking against the test.

The progress window test pins down several rules. The window starts hidden, stays on top and has no close button, and its bar's maximum starts at `kProgressInitialMaximum`. `StartProgress` clears a stale cancel flag. The window copies the shared position, text, maximum and title on its timer. Neither `close()` nor Escape closes it. Cancel only raises the flag and leaves the window visible. After hiding and ending, the bar is back at 1 and the window no longer tracks progress. For that test I need the progress state and window headers and `QProgressBar`.